A helper that reads which rows are selected in the dialog's list box is no longer used by anything, yet it still sits in the dialog code. It should go, so readers are not misled about how selection is read and the file carries no dead code.

The helper SelectedRows takes the dialog state and a control id. It looks up the list box under WindowOf(state) and asks it for LB_GETSELCOUNT. It then fills a vector through LB_GETSELITEMS and returns the indices as size_t. Its comment says it reads on the window's own thread. As far as I can tell, nothing calls it any more, probably because selection is now gathered some other way. I still need to search the whole project to confirm there is no caller and that no header declares it. If a declaration exists, it has to go too.

Keeping it "just in case" is tempting, but dead code that sends window messages misleads the next reader about the threading rules. The rest of this section, ShowFigures and the list helpers such as SizeOfFile, stays as it is. A clean build is the real test: no missing symbol, and no unused-function warning left behind.